When the reader converts an Access (Jet) file, it opens the file again by its path rather than reading the file it was handed. If that path is removed or replaced in the meantime, the copy can come from a different file than the one whose key is recorded. A file that cannot be read at all, for example because of an I/O error, is reported as an unknown format or as damaged, and the user never sees the real reason. The reader should read only the file it was handed. It should say when that file cannot be read and give the system's reason. Its output should also match the program's common copy form, as the other readers' output does.

At the moment `convertJet` receives `jetFile` and passes it to `mdb_open`. If that returns nothing, the result is `kUnrecognised`. Inside the try block it also calls `::stat(jetFile)` to check that the size is a whole number of pages. So the path is resolved twice by the reader, and both times may come after the program recorded the file's state. The reader already holds the source at `kReaderSourceFd`, so it should read that. mdbtools only opens by name, so I give it "/proc/self/fd/" followed by the descriptor number. The system opens that name as the very file behind the handle, even if it has been unlinked or replaced. The size check moves to `fstat` on the handle for the same reason. With both of those in place the signature no longer needs `jetFile`, and its header comment has to describe the handle instead.

The second problem is how failures are classified. A null return from `mdb_open` can mean an unknown format, but it can also mean the first page would not read. To tell them apart, I open the same handle name myself and `pread` up to one page, 4096 bytes. If that read fails, or the name cannot be opened at all, I print `strerror` of the error on stderr and return `kUnreadable`. If it succeeds, the format really is unknown. Reads that fail during the copy are harder to spot. The library treats a page it cannot read as zeros or as nothing, and that later surfaces as a `Failure` carrying `kDamaged`. So in the catch I check `ferror` on the library's stream. If it is set, I read the whole file through the handle to get the errno. If that whole read somehow succeeds, I fall back to `EIO` so an unreadable file is never reported as damage.

The reading loop needs care. It retries on `EINTR`, stops at end of file when `pread` returns 0, and caps each request at whatever remains of a bounded read. A negative byte count means read until end of file. I move the body of the try into a helper of its own. That keeps the catch small and lets the damage paths throw `Failure{kDamaged}` instead of returning from the middle.

The writer's interface is also changing to the program's copy form. `startTable` now takes structured columns plus a strict flag, and `quotedName` and the byte-counting `endRow(bytes)` are going away. For Jet I build each column from its declared Jet type name and the affinity SQLite gives that name. TEXT and MEMO columns get NOCASE as a separate collation, so the declared types become plain TEXT and LONGTEXT, and `declaredType` can return a `const char*`. Jet tables are never STRICT. Once `endRow` stops taking a size, `bindValue` and `bindText` no longer need to report bytes, and the size cap probably moves into the writer itself. That should be confirmed against its implementation.

The bind paths themselves keep their checks. Yes/No still comes from the null mask. NULLs are still left bound. A field that is too short or runs past the page still throws `kDamaged`. Memo chains are still bounded by their stored length.

Tests should pin down the following. A Jet file whose path is replaced after it is handed over must still be copied from the original. A file the reader cannot read must give the unreadable exit code with the system's message, not unrecognised or damaged. A truncated file must still be damaged. TEXT and MEMO columns must keep their declared names and still compare without regard to case in the copy. The tables and their recorded columns must come out in the file's order.